When PSD files are dropped onto the character list, or onto the character form, the selection behaves oddly. The form jumps to the first character in the list, not to the one just added. Dropping straight onto the list view selects nothing at all. Files that cannot be registered, for example because another registered PSD already has the same base name and both would share one set of settings files, are passed over without a word. The wanted behaviour: after any drop, the first newly added character is selected and loaded, and the user is told which files were refused.

Today TFrameListViewChara::DropANMFiles only forwards to the list view and returns whether something was added. The form's DropFiles then calls SelectFirst, which chooses row 0, not the new arrival. A drop handled by the list view's own drop target goes through no such path, so nothing gets chosen. The list view now records, for the last drop, the first added row and a message about the refused files. The frame is the natural owner of the step that turns that into a selection, because it already has SetItemIndex, CharaAt and ListClicked. ListClicked fires OnListClick, so the form still loads the character through its usual path. I put this in a private ChooseAdded. I call it both from DropANMFiles and from the list view's OnFilesDropped callback, so both drop routes behave the same.

When nothing was added, FirstAddedRow is -1. I rely on CharaAt returning null for an out-of-range row. That needs a quick check, and if it holds, no selection happens. The refused message probably ends in newlines, so I trim the trailing ones. Then I throw std::runtime_error, but only after the selection, so the added character is shown before the report. Callers must be prepared for that throw. The form's ChooseChara uses RunGuarded, but the drop entry points probably need a look to confirm the exception surfaces as a dialog and does not escape the event loop. The form's DropFiles shrinks to a plain forward, since the frame does the choosing.

Tests should check three things. A mixed drop selects the first added row and raises the refused message with no trailing newline. A drop where everything is refused selects nothing and still reports. A clean drop selects without throwing.